When a design's highest stored version number is damaged (a text, a huge integer such as 2^40, 1e300, or a fraction like 2.5), saving a new test version can misread it and store a second "version 1" or an odd successor. Such a value should be refused with the overflow error, with nothing stored and the record's Version left untouched. A whole number below 32767 should still be counted on, even when it is stored as a real like 41.0.

Today SaveNewTestVersion takes rs.intValue of MaxVersion and adds one, then refuses only when next falls outside 1 to 32767. That catches 32767 itself, but intValue probably turns a text or an out-of-range number into 0 (or a truncated value), so next becomes 1 and a duplicate version 1 goes into TestsEx. A real like 2.5 probably truncates quietly to 2 and gives 3. The range check after the fact cannot tell these apart from a genuine empty or small bank.

I want to read the value itself with QVariant::toDouble and its ok flag, and accept it only if the conversion succeeds, it is whole (equal to its floor), it is not negative, and it is below 32767. I take a double rather than an integer conversion because it keeps 2^40 and 1e300 as the large numbers they are, not wrapped, and it still accepts a whole number stored as a real, such as 41.0. On refusal I return plat::err::Overflow before any insert, so version.Version stays as the caller set it. The eof and null path still starts at 1. The header comment needs to say that such a highest number is refused with 6. The test should insert each bad value next to a real version 1 and check overflow, Version unchanged at 9 and still two rows. It should also check that 32766 gives 32767 and 41.0 gives 42.